Several places where the player calls into script do not run that script under the limits every other script runs under. These are: refreshing text fields bound to a variable (which may invoke a getter), a text field's onChanged handlers and listeners, onKillFocus/onSetFocus and the Selection listeners, and the Tab-key walk that reads tab properties. A runaway getter or handler reached this way can escape those limits and hang the player. All of these paths should be treated like any other top-level script. Tab focus must still move, and Tab must still report whether it was handled, exactly as it does now.

Today Machine::updateTextBindings loops over m_player.textFields() and reads each bound variable directly. textChanged calls WriteBack, then onChanged, then broadcasts to _listeners. focusChanged calls onKillFocus and onSetFocus and broadcasts onSetFocus on selectionObject. tabKey collects focus stops, sorts them, picks the next one and calls m_player.setFocus itself. None of these goes through runTopLevel, so whatever limits the machine puts on a script run probably don't apply here. Even a plain variable read can run user code through a getter, so every one of these paths can execute arbitrary script.

The fix I want is to wrap each body in runTopLevel, the same way the rest of the machine enters script. For the binding refresh I'll move the loop into a private syncBindings and have updateTextBindings run it under runTopLevel with m_player.root() as the context. textChanged has the field to hand, so I'll pass the field and wrap its existing body in a lambda. focusChanged may have neither old nor new object, so root is the natural context. Splitting the binding loop into its own function keeps the wrapper trivial and leaves the loop itself untouched.

tabKey needs more care. Working out the next stop may read script-visible properties, so that part belongs inside runTopLevel. But m_player.setFocus probably leads back into focusChanged, which will now open its own runTopLevel, and I'd rather not nest one top-level run inside another. So I'll pull the computation into a private tabTarget(backwards, handled). It returns the chosen DisplayObject, or nullptr when there are no stops, and sets handled to true once it knows stops exist. tabKey then calls setFocus outside the wrapper if it got a target, and returns handled. That keeps the old return value: false when stops is empty, true otherwise. An alternative is to have tabTarget return a pair. The out-parameter fits the lambda capture more simply, though. Both helpers need private declarations in the header next to the public overrides.

Edge cases: if the limits cut a run short inside tabTarget, handled and next keep their initial false and nullptr unless they were already set, so Tab does nothing rather than focusing something half-computed. I still need to check what runTopLevel does with an aborted run. In textChanged, an abort inside WriteBack would also skip onChanged, which is probably acceptable. For focusChanged, if a handler is stopped, the broadcast to selectionObject after it won't run in that call either.

Tests should cover each path. A bound variable whose getter loops forever must be stopped, and updateTextBindings must return. An onChanged handler that loops must be stopped. An onSetFocus handler that loops must be stopped. Tab must still cycle forwards and backwards through the same stops in the same tabIndex order, report false when nothing can take focus, and still fire onKillFocus/onSetFocus exactly once per move.